The limits are spelled out more than once. The sphere's finest level, 8, is hard-coded both in the mesh builder and in the command-line check. The solver's flux-group count is worked out separately in the mesh checker and in the solver's allocation. These copies can drift apart and quietly disagree. Each limit should have one definition, and every check and message should follow it.

At the moment makeSphere refuses any level below 0 or above 8, and its message has the literal "0 to 8" written in. The --level parsing does the same thing on its own. In checkForSolver, the flux-group bound is computed as the larger of telma::NBEMAX and the element count, with a comment explaining the rule. The solver's ALLOC computes NGMAX with that same max in its own code. If the solver's rule changes, the checker would pass or reject group codes the solver does not match. If someone raises the sphere ceiling in one place, the CLI and the builder would contradict each other.

I plan a MAXLEVEL constant next to SphereParams and a constexpr NGROUPS(N) next to NBEMAX. Both checks and both messages will use them, with the messages built through std::to_string. Plain literals with a comment would still leave copies. NGROUPS takes long long, so the mesh side, which may have more than int elements, does not overflow, and ALLOC casts the result back to int. Tests should pin these down. Level 8 should be accepted and 9 rejected, with the message naming 8. An element count exactly at NBEMAX and one just above it should give the expected group bound in both the checker and the solver.